The dialog layer speaks its own vocabulary beside Qt's: numeric modal results, a message-type enum and a button set. Each call has to be translated into Qt terms and back. Message boxes can offer only Yes, No, OK and Cancel. A form closed without a choice reports a made-up "Cancel" code, and the standard captions ("Warning", "Error", "Information", "Confirm") cannot be translated. Forms, message boxes, the test seam and their callers should all use Qt's own dialog results, message icons and standard buttons. That removes the conversion layer and lets any standard button be used.

Today `ShowModal` seeds the form's result with `mrNone` and turns a result of `mrNone` into `mrCancel`, both when it runs `exec()` and when the test `DialogHandler` answers. `MessageBox` converts a `TMsgDlgType` to an icon through `MessageIcon`. It also walks a four-row table to add Yes, No, Ok and Cancel buttons, then walks the same table again to turn the clicked button back into an `mr*` code, falling back to `mrCancel`. `MessageCaption` returns fixed English strings. The file dialog path checks for `mrOk`. All of this exists only because the header defines its own enums, and every caller and test has to use them.

I will make the public functions take Qt's types directly: `QMessageBox::Icon` for the type, `QMessageBox::StandardButtons` for the buttons, and a `QMessageBox::StandardButton` as the return of `MessageBox` and `MessageDlg`. Without a handler, the buttons go straight into the `QMessageBox` constructor, and the result is `box.standardButton(clicked)`, or `QMessageBox::Cancel` when nothing was clicked. That removes `MessageIcon` and the mapping table, and any standard button now works, not just four. With a handler, the answer's int is cast back to a `StandardButton`. The request now carries the icon and button flags as they are. I could have kept the private enums and widened the table instead, but that keeps a second vocabulary that every caller must learn and that will drift from Qt's.

For forms, I seed the result with `QDialog::Rejected` and return `exec()` or `Form->result()` unchanged. The "no choice" value becomes `QDialog::Rejected` (0), which is the same number as the old `mrNone` but no longer rewritten to 2. A handler answer is still applied with `done(answer.ModalResult)` when the form is left open, so a default-constructed `TDialogAnswer` now rejects the form. Forms that end with other codes, such as the test's button-box values, still pass them through untouched. The file dialog compares against `QDialog::Accepted`, and the answer's default becomes `QDialog::Rejected`.

There are some edge cases to watch. An empty button set must still become `QMessageBox::Ok`, so a box always has a button; `!Buttons` on the flags handles that. `Choose` keeps its index-based answers and its reject fallback, and only its icon parameter changes type, so `TChoiceBox` gets the icon directly. `MessageCaption` switches on Qt icons, with `Critical` giving "Error" and `Question` giving "Confirm". The captions go through `QCoreApplication::translate` in a "Dialogs" context, so they stay English without a translation loaded. `NoIcon` still falls back to the application's display name.

The header has to drop the `mr*` enum, `TMsgDlgType`, `TMsgDlgBtn` and `TMsgDlgButtons`. It then needs to include `QDialog` and `QMessageBox` instead of forward-declaring `QDialog`, and its comments must say what the results mean now. Every caller that compared against `mrOk`, `mrCancel` or `mrYes`, or passed `mt*` and `mb*` values, needs a look. That matters most where code compared a form result to `mrCancel`, since that value is now 0 rather than 2. The test helpers that script message and form results also move to Qt values.

Tests should pin down four things. A handler that clicks a form button wins over its answer. An answer left on an open form closes it with that answer. An empty answer gives `QDialog::Rejected`. `MessageDlg` with `Information` carries the caption "Information", the icon and exactly `QMessageBox::Ok`, and `MessageBox` with no buttons and `NoIcon` gets an empty caption and `Ok`. The print preview tests should check that Escape ends the window with `QDialog::Rejected`, and that the print question is asked with `Question` and `Ok | Cancel`.